When an analysis has to wait on the device again partway through (for example, asking a server for more of a file's head), it keeps its analysis turn for the whole wait. With one turn, every other file stalls behind that wait. The analysis should be able to lend its turn while it waits, so other files get analysed and other such waits overlap. At most one file should still be analysed at a time, and results must still come back in order.

Today ReadDone only lets an analysis report that its first read finished or waited, and BeforeWait only shows the idle on the adding thread. Once the analysis holds a turn, it keeps it through any later wait on the device. So a file whose head must be fetched again from a server blocks the single turn, and nothing else is analysed while it waits. I will add BeforeFurtherWait and AfterFurtherWait to the interface. The first gives the turn back through turns_.GiveBack, marks the thread as one whose read waited, bumps readsWaited_ under the mutex and calls Spread(true), so the thread woken for the next item stays awake. The second undoes the count and takes a turn back. The taken_ flag guards both, so a BeforeFurtherWait without a held turn, an AfterFurtherWait with one, or a repeated call, does nothing. When slots_ is empty the waited count is left alone. I prefer this to making the analysis call readDone a second time, because that call is about the first read and does not hand the turn back.

The test should pin three things. First, analysing.Most() stays exactly 1 under ReadingPlan{1, 16}. Second, every fourth item's 10 ms wait overlaps with others, with at least 4 waiting at once. Third, all 400 items come back in order. The test leaves the analysing count before lending the turn and enters again after taking it back.